When a host switches program or restores a saved state while I am still dragging a band handle on the display or turning the Gain, Freq or Q knob, the edit carries on. Further pointer movement keeps writing over what the program or the state just set. The host may also see the change gesture left open or closed twice. This happens even when the program leaves the same band selected. A program change or restore should end any edit already under way: its gestures close once, it writes nothing more until release, and what plays is what the program or state gave.

Today the editor tracks each knob turn in `knobTurns` with only `active` and the `element` that was selected when the drag started. `sliderValueChanged` declines to write once that element stops being the selected one. That guard misses a program change that reselects the same band, and it misses a restore whose saved values land in the trio the knob is editing. So a knob that keeps moving after such a replacement writes straight over the new values through its attachment. The parameter gesture that the attachment opened also stays open until release.

The cause is that the editor cannot tell that the ground under a turn was replaced. The processor is gaining an `editSequence` whose generation moves on whenever `applyPreset`, `setStateInformation` or a selection change on the display runs inside a scope. I record that generation on the turn in `sliderDragStarted`. Any later mismatch means the turn was overtaken. Comparing the selected element is not enough, and the test's "mid-high over band 6" case exists to pin that down.

When a mismatch is found, `endTurnIfReplaced` ends the own-value gesture for the element, ends the parameter gesture through `ParameterAccess::endGesture`, and marks the turn `replaced`. From then on, `sliderValueChanged` snaps the slider back to the parameter's value without notification. The attachment, which hears the move after the editor, then finds nothing to write. I check for replacement in `timerCallback` as well as on value changes, so a pointer that holds still still has its gestures closed promptly, not only at its next movement. All four knobs, Tone included, are checked there, and so is the display via `eqGraph.letGoIfReplaced()`.

The awkward part is the release. The attachment's own drag-end handler would end the parameter gesture a second time. Simply ignoring that is not an option, because the attachment pairs begin and end itself. My plan is to have `sliderDragEnded` skip the own-value end for a replaced turn, then destroy the knob's attachment and build a fresh one from the parameter. The destructor comment already notes that the framework's attachments leave a gesture open when torn down mid-turn, so dropping it probably does not end the gesture again. I still need to confirm that the attachment's own drag-end is not delivered after it is reset. A new `attachmentOf` helper maps a knob to its attachment pointer. After the rebuild I remove and re-add the editor as a listener so that it keeps hearing the knob before the new attachment, because the snap-back relies on that order. The destructor must likewise skip `endGesture` for a turn already marked replaced, or closing the window after a replacement would end the gesture twice.

The display needs the same treatment in its own code. `mouseDown` records `grabGeneration`, and `letGoIfReplaced` ends all its gestures and drops the drag. The selection change in `mouseDown` itself opens a scope, so I must read the generation after that scope closes, or the grab would count itself as replaced.

A test should run each replacement against each edit. The replacements are a program that selects a different band, the same program over the band it reselects, "init", and a restore. The edits are a display drag and the Gain, Freq and Q knobs. Each case moves first, then runs the replacement. It should assert that no writes follow however the pointer carries on, that every gesture opened was closed exactly once by release, and that the parameters hold what the program or state gave.